A few statements in the test sources run past the project's line-length limit: a QCOMPARE on the fault from reading a block of any length, a QCOMPARE on the bytes saved by a partial write with header copies, and a conditional choosing between two failure messages. They should be rewrapped to fit the limit and match the rest of the tests, with no change in behaviour.

The only problem is layout. The `anyLength.read(path).fault` comparison puts the whole ternary on one line. The `bytesSavedBy` comparison has its designated-initializer argument and its expected `QList<ByteRange>` hung awkwardly under an opening parenthesis. The test that fills in `failed` holds both `QStringLiteral` branches of the `folderInItsPlace` conditional on a single line. I will break each at its natural seam. For QCOMPARE, the expected value goes on its own continuation line aligned under the actual value. The nested `bytesSavedBy` call opens on a fresh line after `QCOMPARE(`, because its initializer list is too long to sit behind the macro name. The `:` branch of the conditional lines up under the `?`. This is probably the shape an automatic formatter gives, so rewrapping this way keeps future formatting runs from churning these lines again.

The meaning must not move at all. The `<` bound against `BlockOffset + BlockLength` stays as it is. The expected ranges `{BlockOffset + 2, 4}` and `{HeaderOffset, 1}` stay as they are. The message strings stay byte-for-byte, including the `\r\n` and the native-separator path. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.